When the field map is seen from afar as one flat picture (ground chunks or overview), it is still drawn after the soldiers, projectiles and debug layers. It relies on the depth test to stay behind them, and a software rasteriser pays a depth-buffer read for every pixel the ground fills. The flat map should be drawn first, covering the field without that per-pixel depth cost, and the picture should look the same.

Today FieldSimServer::Render draws the map late, after sprites, hitboxes and projectiles. When pixels per tile fall below TILE_BY_TILE_PIXELS_PER_TILE, FieldMap::Draw hands the work to MapGround. MapGround then lays its chunks at the tiles' depth, so they stay behind what is already there only through the depth test. The ground covers nearly every pixel, so that test is the costly part on a software rasteriser. If the flat map is drawn before anything else, it can skip the depth test entirely. Close views are different: there the tiles are batched and interleave with soldiers by depth, so they must keep the old order.

I split FieldMap::Draw into a private Draw(camera, renderer, first). The public Draw calls it with first false, and a new DrawFirst calls it with first true. It passes !first to MapGround::Draw as its depth_test flag, which replaces the old SheetSpriteRenderer parameter now that the ground goes through an atlas. The caller needs to know beforehand whether the map will be flat, so IsFlatFor repeats the same HasTiles and pixels-per-tile condition. Render draws the map first when that holds and skips the late draw; otherwise it draws as before. The two conditions must agree, or the map is drawn first when it is not flat, or drawn late when it could have gone first. A test should check that IsFlatFor matches the path Draw takes on each side of the threshold, and that maps without tiles return false. The overview branch probably needs a look to see how it treats the first case.